The idle screen's screencast table is slower than it needs to be. Each time the table asks how many rows it has, and each time it builds a row, the screen copies the controller's whole list of screencasts. The blank-slate checks do the same just to learn whether the list is empty. The table asks for its row count often, so a long list means a lot of wasted copying and reference-count churn. The screen should get counts and single rows without copying the list. The table, the row views and the blank-slate behaviour should look and act exactly as they do now.

Today IdleViewController has a private helper, screencasts(), that returns a std::vector of shared_ptr<Screencast> by value. It returns the controller's list, or an empty vector when there is no screencasts_controller_. Almost every caller wants only a size or one element. The data-source count lambda calls size() on it. view_for_row copies the list to bounds-check and index a single row. display_blank_slate_if_necessary and screencasts_changed only test empty(). So every count query allocates a vector and bumps the refcount of every Screencast. The count query runs whenever the table lays out.

I'll replace the helper with screencast_count(), which asks the controller's count() and returns 0 without a controller. view_for_row will ask the controller for the element at the given row through screencast_at, and the resulting shared_ptr moves into set_screencast. I'm relying on screencast_at returning null when the row is out of range, which stands in for the old size check. I still need to confirm the controller guarantees that. I keep the negative-row guard before the cast to size_t, because a negative int would wrap to a huge index. A missing controller returns nullptr, which matches the old behaviour, since an empty list made every row out of range.

One caller still needs the list itself. scroll_to_row_of walks the list to find a matching pointer. Adding a lookup-by-pointer API just for that one path seems like more than it's worth, and it isn't hot, so it keeps a copy taken straight from the controller. It now returns early when there is no controller. Before, it looped over an empty vector, so the result is the same. The header declaration changes with the helper. The controller needs count() and screencast_at() if they don't already exist. Those should be cheap, and they probably need the same thread assumptions as screencasts().

Tests should pin down a few things. The row count should match the controller's list, and be zero without a controller. view_for_row should return nullptr for a negative row, for a row equal to the count, and when there is no controller. Valid rows should get the right screencast. The blank slate should appear for an empty list and be hidden once screencasts_changed sees a non-zero count.